Code that runs on the interpreter's worker thread reaches the GUI thread in several places: output flushing, debugger steps, stop boxes, the run-ended notice and the result-channel switch. Each site spells out Qt's queued-invoke call by hand. That boilerplate is hard to audit and easy to get wrong. I want one consistent, readable way to post work to the GUI thread.

In CTirvaneIDEDoc::StartWorker the callback given to worker->Start wraps QMetaObject::invokeMethod(bar, lambda, Qt::QueuedConnection) so that ShowChannel(kChannelResult) runs on the GUI thread. The same pattern appears in COutputPane::QueueFlush, CRunWorker::Body, ShowStopBox and CMainFrame::OnStepListener, and each copy differs a little. Some pass a member pointer, some a lambda and some a stored std::function. If a copy drops Qt::QueuedConnection, Qt's default AutoConnection still queues it when the receiver lives on another thread. I'm adding one small helper, PostToGuiThread(context, callable), in its own header and switching every site to it. I'm not adding a signal/slot on each class, because that is more ceremony for the same queued behaviour.

The helper must keep the context object as the invoke receiver. That way a call queued for a frame or pane that is destroyed first is still dropped, and the comment on OnStepListener depends on that. It also has to accept a plain lambda and a std::function like m_ended. While I'm here, the output-panel test's linesSeenByWorker is shared across threads, so it becomes std::atomic<int>. That test should still confirm that many worker writes arrive in order.